Today an interrupted batch distribution leaves no usable record behind. If the run is cut short, the manifest it was writing never appears, so `--undo` has nothing to take back. Ctrl-C is not handled as a clean stop. An existing manifest path is replaced without warning. An undo and a run can work on the same share folders at the same time. Paths with control characters are printed to the terminal raw. I want an interrupted run to still be undoable and a stop to end cleanly with its own exit status. An old record should never be overwritten, runs and undos over the same folders should not overlap, and terminal output should stay readable.

Right now `runUndo` reads the whole manifest into memory with `readFile`, parses it with `parseManifest` and hands the parsed `Manifest` to `undoRun`. It then prints every problem and returns `kSomeFailed` if there was any. `runBatch` makes the manifest as a `PendingFile`, which only takes its name on commit. That is good for never leaving half a file, but it also means a run killed or stopped midway leaves no record at all. Those are exactly the files a user most wants back. The end of `runBatch` decides success by string-matching `lastMessage()` against "分发完毕！" and by intersecting `opened()` with `failureLogPaths()`. That couples the exit code to dialog text.

I am changing the record so it is written as the run goes. I create it up front through a record-file call that refuses an existing path, and I put that in a helper, `createRecord`. If creation fails, `pathExists` tells me whether to say "already exists, won't overwrite, may be another run's record" or simply "cannot create". After creation, `start()` writes the header. If that fails, probably because the disk is full, I drop the writer and delete the file, so a useless stub is not left that would later block the same name. Failure returns `kCouldNotStart` rather than going through `refuse`, because the helper has already said why.

On the undo side, `undoRun` now takes a request over an open `InputFile` and streams the record. `runUndo` supplies callbacks. The `problem` callback prints each file that stays as it is found. The `checked` callback tells the user, unless `quiet` is set, that the record is of an interrupted run. The report separates the outcomes. The first is a refusal: `Busy` gets "无法撤销", anything else gets "清单无效". The second is a record altered while being undone, reported through `error`. The third is a stop, which still prints the count and returns `stoppedExitCode`. Full success now means `left == 0` and no error.

Run and undo must not touch the same share folders at once. Before dealing, I work out the share layout from the export folder and `ShareRoot()`, then open the share parent with create set and take a non-exclusive `lockFolder`. The undo presumably takes the exclusive side, which is worth confirming. If the folder opens but the lock fails, an undo holds it. In that case I delete the record I just created, so it is not mistaken for a run, and refuse. Only after that do I check the stop flag. If a stop was already requested, I return before clicking anything.

The outcome now comes from `form.lastRun()`. A failure log path is printed if there is one. `recordLost` is checked first because it halts the run, and the message adds how many files were `notDealt` if any were. After that comes `stopped`, then the plain count of `failed`. `stop` is threaded into `form.extras` so the engine can see it. Terminal paths go through `shown`, which wraps `text::printable`, with one overload for UTF-16 and one for UTF-8. `printPlan` now passes `File1.names()`, which needs checking against the `RowWriter` constructor.

Tests should pin down several things. An existing manifest path is left untouched and the run creates nothing. A run refused by the lock leaves no record file. A stop before dealing exits with the stopped code and moves nothing. A stopped run's record undoes what was dealt and reports the interruption. An undo against a record changed mid-way stops and exits `kSomeFailed`. A path with control characters prints escaped.